When unpacking a Python object into a fixed-size array, any TypeError from starting iteration is turned into "cannot unpack non-iterable X object". An object that is iterable but whose own __iter__ raises a TypeError gets that misleading message and loses its real error. Only genuinely non-iterable objects should be reworded, matching Python's own behaviour.

Today `unpack<N>` calls `PyObject_GetIter`. If that fails with anything other than a TypeError, it rethrows. If it fails with a TypeError, it clears the error and puts the "cannot unpack non-iterable" message in its place. The trouble is that a TypeError can come from inside a user-defined `__iter__`. That error is real and informative, and we overwrite it with a claim that the object isn't iterable, which is false.

I'll decide whether the object is iterable at all by checking whether its type has `tp_iter` or passes `PySequence_Check`. These are the two ways `PyObject_GetIter` can succeed. If either holds, I rethrow the original error unchanged. I'll only rewrite the message when neither holds and the error is a TypeError. I'm not going to match on the message text, because that would be fragile. A test should pin down both cases. An object whose `__iter__` raises TypeError("boom") should surface "boom". A plain object with no iteration support should still get the "cannot unpack non-iterable" message.